When the data engine needs to ask the user for input values (an input query), no dialog appears in the GUI, so the user never gets to enter the values. The text-objects input dialog should open over the active window and let the user fill them in.

Right now InstallDataengineUi only wires up the Btrieve info dialog through SetBtrvInfoDialogHook. The data engine probably keeps the UI behind hooks like this so its core stays free of Qt widgets. Nothing registers a handler for input queries yet, so when the engine needs the user to fill in a tInputQueryInfos, no dialog is shown. I'll follow the same pattern and register a small lambda with SetInputQueryDialog. The lambda builds a tDlgTextObjects on the given infos, parents it to QApplication::activeWindow(), and runs it modally with exec(). That avoids adding a separate named wrapper function like ShowBtrvInfoDialog.

I ignore the exec() result. I assume the dialog writes its results back into infos, so the caller can read them after the call returns, but I still need to check how cancel is reported. activeWindow() can be null, and then the dialog is simply shown without a parent. To test this, trigger an input query and confirm the dialog is modal and the entered values show up in infos.